A few lines in the project-package and interrupted-save tests, and in neighbouring sources, run past the project's column limit. They should be rewrapped or shortened so the code reads cleanly and formatter checks pass, with no change in behaviour or in the expected messages.

In the project-package test, the expected-message argument of the refusal case is split in an awkward place. The Hungarian prefix and the "+ c.package.string()" piece share one overlong line, and the closing ".") dangles on the next. In the interrupted-saves test, the any_of call with its lambda does not fit either, partly because the lambda spells out const std::string&. I break the message after the literal so the path and the full stop go together on the continuation line. For the lambda I use const auto&, which shortens it enough. That is still fine, since isTemporaryName takes a string_view and whatever entries returns should still convert.

The same tidying probably belongs in the other sources that have long lines: the openat call, the fileError throw, and the overlap test's lambdas. Pulling the flags and the error_code into named locals is cleaner than wrapping mid-expression. Nothing new needs testing. The existing tests must still pass with the same message text, including the "+ ." joining.